Two statements in the helpers that locate the default library and language folders run past the project's line-length limit. The same long-line problem shows up across the test files. The source should conform to the formatting rules so the formatter check passes and diffs stay clean, with no change in behavior.

DefaultLibraryFolder checks whether the directory above the executable's folder has a "lib" subfolder holding ReportCounterS.so. If it does, it returns that folder. Otherwise it returns the executable's own folder. That existence check and its return sit on one overlong line. DefaultLanguageFolder builds the "MultiLanguage" path two levels up from the executable, also in one long initializer.

This is purely a formatting pass. It matches the layout the formatter produces elsewhere, such as the re-wrapped test calls and the sorted includes, so I split the if body onto its own line and break the initializer after the equals sign. I keep the exact expressions and control flow, including the readlink guards returning "." or an empty string. Rewriting the logic or adding braces would go beyond a formatter run. No new test is needed. The existing tests and a clean formatter check are enough to confirm that nothing changed.